The benchmark, the lane/drift tests, the pin-table test, the open tests and the fault-injection wrapper all read and write the oscillator Module's internal m_* fields directly: input and output pin pointers, mode/hq/cyclic, vector unit, level, phases, rate constants and the voice pool. Because of this, Module has to keep those members reachable from outside, and any rename or layout change breaks code in many places. We want test and benchmark code to reach this state through one dedicated access point. Module's members can then stay private, and the benchmark and tests must behave exactly as they do now.

Right now HeldVoice in the renderBlock benchmark sets module.m_fc, m_fm1, m_N, m_a, m_gate, m_detune, m_sync, m_combfreq, m_combphase, m_outputl and m_outputr to its buffers, sets m_mode, m_cyclic and m_hq, and then the bench functions overwrite m_vector_unit. That is either VectorUnit::None, to force the per-sample loop, or the unit under test. Other test files do the same kind of thing. They take &m.m_fc to bind pins, compare m_spacing_phase and m_carrier_phase, check m_two_over_sr and m_nyquist after open, and the BrokenModule subclass deletes m_pool. All of that depends on Module exposing those members.

I plan to add one small accessor header, ModuleProbe.h. It gives a ModuleProbe that wraps a Module& and returns references named after each field: fc(), outputl(), vectorUnit(), level(), spacingPhase(), pool(), and so on. Tests that only read, such as the open tests on a const Module, get a ConstModuleProbe. Each accessor returns a reference, so assigning through it and taking its address both still work. That matters for the pin-binding tables built from &probe.fc() and for chained assignments like setting level on two modules at once. The probe is a thin handle and holds no copy of state. I can construct it as a const local, or make a temporary inline, as the benchmark does for vectorUnit(). Module itself probably needs to grant the probe friendship so that its members can become private, and that is still to check.

In the benchmark I keep the exact values: mode and hq come from the constructor arguments, cyclic is 1, sync and combphase point at the zero buffer, and vector unit is set after construction. The numbers should therefore not move. For tests, the existing ones keep passing unchanged in meaning. The pin-table test still checks that each pin binds to the same storage the probe addresses, which pins down that the accessors alias the real members and are not copies.